When the descriptions given to `view`, `plot`, `inspect` or `drive` fail to compile, the message reads "the descriptions compile with error code 15: put them right first…". An internal code means nothing to an author. The message should say in plain words that the descriptions do not compile, how many errors there are, and that they need correcting. The command-line tests should expect this wording.

Today `compile_described_model` prints `pair.error_code` with "put them right first (the places are above)". I want it to report a count of errors instead, such as "(1 error)", using the existing counted-noun helper. One edge case matters: the refusal condition is `error_code != 0 || errors > 0`, so a pair can fail with a nonzero code and zero counted errors. Clamping the count to at least one stops the message from ever saying "0 errors". For the BAD_linea pair the test should pin the exact text "the descriptions do not compile (1 error); correct them". It should keep the other checks as they are: the `BAD_linea.txt:4:` location, empty stdout, and no `q` output directory. The loop still includes `drive`, which should probably get the same message.

Separately, `--dwell` loses its CLI11 `within(0, 86400, "s")` check, because the drive command is to validate the value itself, "nan" included. So the slip-table case "drive out --dwell 90000" no longer describes where that message comes from, and I need to drop it. To keep an out-of-range case for an upper bound in the table, I'll use `check . -j 2000`, which should give "--jobs: 2000 is out of range: give 1 to 1024". That sits beside the existing `--jobs 0` case and also covers the short `-j` spelling. The dwell range and nan handling inside drive still need their own tests.